Every voucher window (交款单, 进账单 and the others) repeats its own print sequence: which entries must be filled, in what order, the amount check, the empty-payee question, the too-wide-text check, and building the history row. A payment list prints by filling a window, calling its print, and then reading back the last history row and the too-wide texts. The order of checks can drift between windows, and none of it can be tested without widgets. I want one order of checks and questions, shared by every voucher, that typed and list printing both use and that tests can reach directly.

Today each derived window owns print(). NoticeWindow, for instance, passes passChecks a list of PrintCheck entries: number, date, amount and purpose, each refused when the field's text is exactly empty. It then calls amountPrintable with ElevenPlaces and payeeAccepted on Text25. After that it builds a HistoryRow field by field and hands it to printWithHistory. That function probes the routine with a RecordingPageWriter for texts that are too wide, keeps them in m_tooWideTexts, prints, and stores m_lastRow for a list to read back. previewRoutine is virtual and built separately from print(), so the window turns its entries into a voucher in two places.

The cause is that the rules live in UI code scattered through every subclass, and the results come out as side state on the window. I plan to move the decision into a plain function in a new vouchers header. It takes a voucher value (routine, history row, PDF name) and returns an outcome: refused with a key and message, declined, or ready. Questions go through a callback, so a test can answer them without a dialog. The base class then gets a single non-virtual print(). It shows the message, moves focus via a new pure virtual focusFor(key), and on ready sets the PDF name and passes the routine to the print path together with the record of the row. Derived windows only supply voucher(Settings) and focusFor.

I could keep the PrintCheck list and just hoist the call order into the base class. That would still tie every check to a QLineEdit, and a list would still need the window to print a row. A voucher value built from the entries (NoticeEntries and similar) plus the offsets and today's date is something both the window and a list can build and review. The Settings enum covers the one real difference: print uses the saved calibration, the preview uses the boxes as typed, as before. previewRoutine becomes a non-virtual helper over voucher(Settings::Typed). historyDate leaves this header, since the history date no longer belongs to the window. lastHistoryRow and tooWideTexts go too, and whatever list code reads them has to be moved onto the shared review, which I still need to check.

There are edge cases to keep. Required fields must still treat blanks as content, while the payee test trims, and its question must still default to 否. When the payee question is declined, focus goes to the payee field and refusedKey becomes counterparty. Other declines should leave focus alone. refusedKey is now set from the review's key on every print, so it must come back empty when the print is ready. The date refusal focuses the confirm button (Command1), not the text box. Both connect calls in NoticeWindow and DepositWindow must now point at VoucherWindow::print. The too-wide refusal has to live in the review or the print stops catching overflowing fields.

Tests should feed the review function vouchers directly. They should pin down the order number, date, amount, purpose; each amount problem's message under key::amount; a text of only spaces passing a required field; the empty payee asking once and producing counterparty on "no"; too-wide texts refusing; and a ready outcome carrying the expected history row and PDF name.